The agenda command only knows about local calendars. Someone who has connected a Zoho account sees their Zoho events in the app but not in the terminal. In scripts that read the JSON output, every event is labelled with source "local". When Zoho is connected, the agenda should include Zoho events in both the today and upcoming sections, merged and ordered with local ones. Each event should carry its calendar's name, id and colour, and JSON should give source "zoho" for Zoho events. If Zoho cannot be reached, the command should say so on stderr and still print the local agenda.

Right now runAgendaCommand builds a calendar store, waits for it to load, and asks CalendarEventManager::query for today and upcoming lists of CalendarEvent. Both the text and the JSON paths are written against CalendarEvent. Formatting goes through EventFormatting::timeText and displayTitle, the calendar label comes from calendarTitle, calendarId and calendarColor, and the JSON "source" is hard-coded to "local". Nothing here touches Zoho, so a connected account simply doesn't show up.

The popover already combines both sources into AnyCalendarEvent. I'll reuse that and UnifiedEvents::merged here instead of turning Zoho events into fake CalendarEvents. Doing that conversion would mean inventing local-only fields and would duplicate the merge order. The cost is that EventFormatting no longer applies, because it takes CalendarEvent. So I need small local helpers. timeText gives "All day" or start–end in HH:mm. startDay uses the local event's own startDate for local all-day events, since that is a date with no zone to convert. Otherwise it takes the start instant in the clock's zone. labelOf reads the local fields directly. For Zoho events it looks up the calendar by calendarID in the synced calendar list and formats event.color as upper-case #RRGGBB. If the calendar isn't found, it falls back to an empty title with the id and colour kept, so the text output just omits the parenthesised name.

A one-shot command has no running event loop, and nothing has synced yet. So I'll construct ZohoServices with the same settings and clock. Only when auth().isConnected(), I'll start calendars().sync and spin a QEventLoop until its completion callback quits it. I'm relying on the requests' own timeouts to bound the wait rather than adding a separate timer. That assumption is worth checking in the sync code, because a hang there would hang the command. If lastError() is non-empty afterwards, I'll write "brivane agenda: Zoho: " plus the error to err. The exit code stays 0, and whatever Zoho data the calendars service holds is merged along with the local events. When not connected, no request should be sent at all.

There are some edge cases in the JSON. A title is null only for a local event whose hasTitle is false. A Zoho event always gets its title string, and the text output prints event.title as it is. I'm assuming AnyCalendarEvent already carries a display title for untitled local events, which is worth a quick check. All-day end dates follow the same rule as start: the local date as stored, or the Zoho end instant converted into the zone. Zoho all-day ends may be exclusive, so the emitted end date may not match the local convention. I'll keep that in mind. Colour stays null when empty, which now happens only for local calendars without a colour.

Other pieces need to line up with this. The includes swap EventFormatting for ZohoServices, AnyCalendarEvent and QEventLoop. The array-building helper goes away, because the JSON arrays are built inline from the merged lists. The build for the command has to link whatever ZohoServices pulls in.

Tests should run against the fake Zoho server with a stored token. They should check that Zoho events appear in today and upcoming, interleaved in time order with local ones. JSON should show source "zoho", the calendar name from the calendars list, and an upper-case hex colour. Zoho all-day events should get dates in the clock's zone, and an unknown calendar id should give an empty name but keep the id. With no tokens, the server should record no requests and the output should match the local-only agenda. With the calendars endpoint failing, stderr should carry the Zoho line while stdout still lists local events and the exit code is 0.